The scale-table tests have grown into long tables in which many rows check the same code path a second time: another time-base index, another gain that has no scale, another rounding case, several mapping and rounding helpers with near-identical inputs, and table sizes and slider ranges asserted field by field. The suite is hard to read and costly to keep up to date whenever a table changes. I want it cut down to one row per distinct behaviour: boundaries, clamping, missing gains, sign handling, rounding carry, and the capture regression. Nothing that only one of the removed rows guards should be lost.

Right now `texts_data` and `numbers_data` build long row tables, and `parsedScalesAndControlStates` runs a sequence of assertions. Many of these tests prove the same thing more than once. For time bases there are rows for index 0, index 7, a clamped low index and a clamped high index. Index 7 ("1ms/div") adds nothing that the fastest entry and the two clamped rows do not already cover. In the same way, `voltsPerDivText(11)` is another missing gain next to `voltsPerDivText(10)` returning "----", but it returns an empty string instead. `inputRangeText(9)` and `inputRangeText(-1)` repeat range 0 and range 10. The no-gain variants of `int8ToVolt` and `int16ToVolt` all reach the same "--" branch.

My rule for trimming is that each row must stand for its own branch or edge. So I keep rows that pin down the following: clamping at both ends, the first index that has no scale, the 999.96 to 1000.0 carry, negative formatting, the difference that must not wrap at 127 minus −128, a period below one sample, and the math-channel labels in which inversion turns a subtraction into an addition or yields "-CH2 * -CH1". I drop the plain CH1 label, the straight subtraction label and the multiply-with-inverted-CH2 label. The inverted, operation-without-math and two-sided inversion rows already go through the same formatting. I also drop one of the two box titles and the extra unit-suffix rows for the cursor helpers. The kHz, mHz and ms rows still choose among the suffixes.

On the numeric side, `mapRange` keeps its truncation case and its empty-source case. `mapRangeF` keeps its empty source. `mathRoundTo` keeps one round-down case and one negative case. The plain map, the map towards zero, round up and round to 0 are very likely implied by the rows that remain, or checked elsewhere. That deserves one more look before I drop them, above all the round-to-0 divisor guard and `vCursorDeltaTime` with a divisor of zero. If they have no other coverage, I should keep a row for each rather than lose the guard.

In `parsedScalesAndControlStates`, the size comparisons of `timeBaseTexts`, `voltsPerDivTexts` and `inputRangeTexts` go. Those sizes are fixed and mostly restate the tables. The index-clamping rows check the ends in a more useful way. I keep one volt parse and one time parse, including the micro unit. Inside the gain loop I keep only one assertion per button state. With AC on, adc24V is never set. With AC off, adc2V4 follows gain 3. The sampling-control checks turn into one flag per call instead of checking every flag on every call. For the sliders, I keep the comment and both bounds of `captureSliderRange(640 - 120)`, because that is the regression guard that makes sure the reference still fits after a capture at −120. `scopeSizeForBlocks(3)` is reduced to `cursorMaximum`, since that is the derived value that matters for cursor placement.

The sibling test files get the same treatment. Plot geometry folds its round-trip loops into single values. The zero-handle tests absorb the logic-slider comment. The libusb open-failure test becomes a loop over three failure modes. The trace builder loses rows it repeats. Slots whose content is deleted also have to leave the private slot declarations, or the link will fail.

After this, the test should still pin down, for each helper, the behaviour at its edges and its error outputs ("----", "--", empty string, 0.0), plus both capture-slider bounds that guard the capture regression. The rows that remain must still build under `QTest::newRow` with unique names. I should run the whole suite to check that every kept expectation still passes unchanged.